The process-counter test helpers (counting directory entries, settling a count toward an expected value) sit in a reliability-only namespace and location. Other test suites, such as the connection-core harness, cannot share them and keep their own copies instead. These helpers should be shared test support under the common testing namespace.

Right now this sim-backed test includes "ProcessCounters.h" as a local header. It pulls in Vantrel::HolvaneApi::Reliability with a using-directive only to reach helpers like countEntries and settle. I am moving that header into the support directory next to Loopback.h. Its namespace becomes Vantrel::HolvaneApi::Testing. The connection-core harness can then re-export closedPort and openDescriptors from Testing instead of declaring its own. Putting the helpers under Testing is better than adding a second using-directive in each consumer.

In this file, the include becomes "support/ProcessCounters.h", grouped with the other support headers. The Reliability using-directive goes, because the existing Testing directive now covers these helpers. Any other file that includes the old path or names Reliability needs the same fix. One other test drops its include altogether, and I will grep for leftovers. Behaviour should not change. The test is that everything still compiles and the sim tests pass as before.